Under Wine, deleting a file whose name starts with a dot always fails. The check that the file has not changed since it was listed compares attributes, and Wine reports such a file as hidden in the listing but not on its open handle, so every dot-named file looks changed and is skipped. These files should be deleted like any other file. Separately, the file-system method should be called RemoveFile rather than DeleteFile.

OpenChecked opens the file, reads FILE_BASIC_INFO from the handle, and treats any difference in FileAttributes or LastWriteTime from the listed entry as a change. On Wine, a dot-named file has FILE_ATTRIBUTE_HIDDEN in its listing entry but not on its handle, so the comparison always fails. I will mask the hidden bit out of both sides only when the entry's wide name starts with L'.'. For those names the bit cannot tell one file from another anyway. Every other name keeps the full comparison. Dropping the attribute test altogether, or ignoring the hidden bit for every name, would weaken the check for no reason. The write time and the reparse-point check after it stay as they are. A name that is exactly "." or ".." should never reach this point as a file, but the mask would cover it harmlessly.

The rename from DeleteFile to RemoveFile also lets me drop the #undef DeleteFile that was there only to undo the Win32 macro. The header, the fake host's FakeCall enum, and the dry-run wrapper all have to follow the new name. A test should check that a dot-named file whose handle lacks the hidden bit is still deleted, and that an attribute difference on a name without a leading dot is still reported as changed.